The C++ sources are wrapped to a narrower line width than the formatter now uses. Running the formatter rewraps many signatures and messages, so any real edit carries unrelated whitespace churn. The code should already match the formatter's output, with no change in behaviour.

The declaration of `drawEnsemble` in this header breaks its long parameter list early. For example, `double beta` sits alone at the start of a line even though it would fit after `double alpha`. With the wider limit, the formatter packs the parameters more tightly. The change here is whitespace only. Every parameter keeps its name, type and order, so the declaration still matches the definition and the exported interface does not move. I reflow the matching definition the same way, so the two break their parameter lists at the same points.

The same rewrap touches other files: the `fail` messages in `set_up_prior`, and the signatures of `draw_tree`, `draw_leaf_basis` and `split_leaf`. The `prior_args` brace initializer inside `drawEnsemble` is probably better kept in hand-laid form under a clang-format off marker, rather than letting the formatter pack it.

To check the result, the build should compile unchanged. A formatter check run over these files should then report nothing left to rewrap.